The meter test screen has no way to see results as an error curve. Operators want to open a chart of the result list against the form's pass/fail limits at any time during a run. The chart should keep following the list while it is open, picking up new results and the Percent Error toggle. The new dialog must also be included in the shared test list of every dialog.

This file builds the test helper EveryDialog, which pushes one instance of each dialog type so shared checks can run across all of them. It already covers CNamePlateDlg, CPassFailLimitsDlg, CAboutDlg and the calibration dialogs. Now the meter test screen opens a new error-curve dialog from a menu command, and the Qt side dispatches on it. If the helper leaves it out, the new dialog escapes whatever the shared tests check, probably including the Qt RunDialog dispatch.

The dialog takes a callable that rebuilds the curve, so it can refresh while the run goes on. Here I give it a lambda around MakeErrorCurve with one fixed, tab-separated result row, Percent Error off, and a LimitSet of {99, 101} bounds. That is enough to produce a series and a band without a database or a screen. I include the header and place the entry next to the other standalone dialogs. How the curve follows the live list is pinned down in the results-list test, not here.